When someone picks a file type in the export's save dialog, the file name keeps whatever extension it had. Choosing MARCXML for "Book.iso", or switching to the spreadsheet export and picking "Book.txt", writes a file whose name gives the wrong format. The dialog also doesn't open in the folder of the name already typed. The name's extension should follow the chosen format, and the dialog should start in that name's folder. Messages and the summary should name the format plainly, and it should be possible to warn when a typed name's extension and the export format disagree.

Today chooseFile copies the chosen name into edFileName.caption and sdFileName.fileName exactly as the dialog returns it. Only afterwards, and only in MARC mode, does it take the file type index as the record form. outputFormName returns the dialog's type label, so "MARCXML (UTF-8)" or "Excel数据". Nothing ties the extension to the form. A MARCXML run can therefore write into "Book.iso", and a spreadsheet run can write into "Book.txt". Nothing sets sdFileName.initialDir from the typed name either.

I want one notion of "the form of the output" that covers both modes. I'll add an OutputForm enum whose first three values follow RecordForm's order, with Sheet after them, so a cast goes either way. Each FileType gets a second name for messages and the summary, kept apart from the dialog label. That lets MARCXML drop "(UTF-8)" and the spreadsheet read "Excel数据 (CSV)". The dialog's filter text stays as it is. The tests expecting the old labels from outputFormName need new values.

The core is deciding which form a name's extension stands for. Only a known extension can disagree with the chosen form: .xml means MARCXML, .csv means the spreadsheet, and .txt, .iso and .mrc mean ISO 2709. An ISO extension fits either encoding, so it never conflicts with an ISO form. Against MARCXML or the spreadsheet it names the current record form, or GBK when the record form is MARCXML. An unknown extension such as .dat is left alone, because I would rather not overrule a name the user typed on purpose. The same check gives a mismatch message, "文件扩展名是.%1，但导出格式是 %2", and it drives the renaming. To rename, I strip the old extension, plus a bare trailing dot, and append the first pattern's extension of the chosen form. A name with no extension gets one too.

Extension parsing has traps. A dot inside a folder name must not count, so the dot only counts if it lies past the last separator. I check both '/' and '\\', since names typed on Windows mix them. A leading dot at the start of the base name is not treated as an extension either. In chooseFile the order matters. The record form has to be selected before the extension is fixed, otherwise the name follows the previous form.

For the dialog, I take the folder part of the trimmed caption and make it absolute with QFileInfo. A name without a folder means the working folder, which is where the run would write it. I store it cleaned and with native separators, and give the base name the form's extension. I also want a way to switch to a given form without losing the typed name. selectRecordForm and the F10 mode switch probably rewrite the caption, so I save it and restore it afterwards. changesExportMode and switchExportMode still need a look to confirm they behave that way. While I'm in optionControls, Label4 finishes cbISBN's caption and should grey with it, so it goes into that list. Other places that print the form's name, probably including the command-line summary, need checking against the new names.

Tests should pin down several cases. Choosing "/lib/Book.iso" with the GBK type gives ".iso" unchanged. The UTF-8 type keeps ".iso", and MARCXML turns it into ".xml". In spreadsheet mode, choosing "Book.txt" yields "Book.csv". The mismatch classification needs per-extension cases, covering both encodings, a dotted folder and an extensionless name. The dialog's initialDir needs checks for both a name with a folder and a bare one.